Screenshots taken during the UI tests sometimes capture screens that are not finished: pictures are still placeholders, or an activity mark is still up on the status bar. The message-centre menu screenshot should wait until the screen behind the dimmed menu is fully drawn, so the saved shots are stable and show what a user would see.

In the message-centre test, the menu opens, the test checks that its table is 200 points tall and that the type button is selected, and then it calls saveShot("message-centre-menu") straight away. The message list behind the dimmed area loads its pictures asynchronously. Fitted copies of those pictures are probably made on the scheduler's background queue. So the shot can catch placeholders or an unfinished request. Other test fixtures are moving to a shared helper that waits for a complete screen, meaning pictures drawn and nothing still loading.

Here I call testsupport::waitForCompleteScreen(driver(), *clock) from the shared ShownPictures header, which I include. I wrap the call in EXPECT_TRUE rather than ASSERT so that a screen that never settles is reported but the rest of the test still runs, including the check that the menu closes only when its owner hides it. I don't write a polling loop local to this test. One shared definition keeps "complete" meaning the same thing for every screenshot in the suite.